When a panel draws its back image inside the frame at a depth, as a chart's back wall does, the image should land on that depth plane in both stretch and tile modes. Today the panel code only does this properly when the canvas is one particular concrete 3D canvas type. Any other 3D canvas gets a cruder fallback. The panel also carries its own private gradient-drawing adapter. We want depth-placed back images to be projected correctly on any 3D canvas, and we want the panel to use a shared gradient drawing path rather than a local copy.

Right now `DrawBackImage` sends depth-placed images that are not drawn flat or orthogonally through a local helper, `DrawImageOnPlane`. That helper uses `dynamic_cast` to test whether the canvas is a `TKivCanvas3D`. If it is, the helper calls that canvas's `StretchDrawZ`. If not, it falls back to `StretchDraw` into `Calc3DRect(r, z)`, which stretches the image into a single projected rectangle on the screen. Any other `TCanvas3D` therefore gets different and probably less accurate output. The panel's look ends up depending on the concrete canvas class, which the panel should not need to know about.

The cleaner fix is to make plane drawing part of the `TCanvas3D` interface. Then the panel just calls `c.StretchDrawZ(...)` and each canvas projects in its own way. I could widen the cast or add more special cases, but that would keep the panel coupled to specific canvas classes. So `StretchDrawZ` has to exist on the base canvas, and I need to check its base behaviour for canvases that have no special support. I'd guess it ends up close to the old fallback, but that still needs a look. Once it is in place, the three call sites go straight to the canvas: the stretched image when the view is not orthogonal, each non-flat tile, and the centred image when `z >= 1` and the view is not orthogonal. The local helper then goes away.

The gradient sink is the same kind of problem. `PanelGradientSink` wraps a `TCanvas3D` for `TGradientSink`. It fills rectangles and ellipses with a clear pen and a solid brush, and it frames with a one-pixel solid pen. It clips through the canvas and reports `Monochrome`. It resolves colours with `gdi::ColorToRGB`, and it clamps a negative polygon count to zero before building a `std::span`. I want `FillBackground` to use a shared `TCanvasGradientSink` instead. Before I do, I need to confirm that the shared sink matches all of this behaviour, especially the count clamp and the colour resolution. Otherwise gradient backgrounds could quietly change. Once the local class is gone, nothing in this file needs `<span>`, so that include can go. `<algorithm>` was used by the clamp, so I should check whether anything else here still needs it.

Some paths should not change. `DrawImage`, the flat and orthogonal branches that go through `Calc3DRect`, and the centring arithmetic (`dx`, `dy` from the width and height differences) all stay as they are. The only difference is who performs the off-plane stretch. Tiles that draw at depth now each go through the canvas's own projection. That is where a canvas-specific cell-by-cell approach would matter most.

Edge cases to keep in mind: at `z` of zero or less, the centred path still draws flat. The tiled loop still decides with its `flat` flag. And when the canvas doesn't override `StretchDrawZ`, the base behaviour must still put the image in the right place.

The test should draw the back image inside the frame at depth 10, after setting a 3D width, with the rect {100,100,200,150}. It should run in both stretch and tile modes on the default test render. In the orthogonal 45-degree view at zoom 100, depth 10 shifts the image 10 pixels right and 10 pixels up. So the pixel at (205,95) should be the image colour, and (105,145), which is inside the unshifted rect but outside the shifted one, should still show the face colour. That pins down that the image really moves with the depth in both modes, rather than being drawn at the unshifted rect.